The stored-item editor is awkward and error-prone to open. Every caller has to work out the row itself: a substitute row for a generated occurrence of a repeat series, and a separate card id so that complete and delete fade the right card. When that id is missing, the editor invents one. A working copy reopened after a restart also goes through the same entry point, so its operations can act on the edited copy rather than on the item as it is stored. Opening should take the list entry exactly as a card or search result shows it. Reopening after a restart should be its own clear case.

Today openStoredItemEditor takes a Task row, an optional fadingKey and an initialHasChanges flag. Callers that show a generated occurrence must first build its substitute row with syntheticTaskForOccurrence and pass the card's entry id as the fading key. If they leave the key empty, the function makes one with newUuid, and complete or delete then fade a card that does not exist. Reopening after a restart uses the same call with a row built from the saved working copy and initialHasChanges set to true. That row is the only thing TaskEditWrapperDb gets, so the operations have nothing else to take their scope from.

I want two entry points with distinct meanings. openStoredItemEditor will take an Occurrence, the entry as the list shows it. It picks the row itself: the stored task when the entry has one and is not virtual, otherwise the synthetic row. The entry's id becomes the fading key, so a caller can no longer get it wrong. reopenStoredItemEditor will take the stored Task and the saved TaskEditorData. The form starts from saved.toDbTask(stored.id) and counts as changed, while the opened entry is Occurrence::fromTask(stored). Both go through a private openEntryEditor that keeps the opened entry and the starting row apart. I prefer this to keeping the optional arguments with better defaults, because defaults are exactly what let the invented key and the mixed-up scope through.

The edge cases sit in choosing the row. A virtual entry that happens to carry a task must still be edited as its substitute row, which is why the check is for a task and not virtual. The restart path has to keep the stored id even though every other field comes from the saved copy. A stored item outside any series still needs no series and should show "Does not repeat". An orphan whose seriesId points nowhere should still show the series load failure instead of the form.

Every caller of the old signature has to change. This covers list cards, search results and the restart restore, which are probably the main ones, though I still need to look for others. Alongside this, onSave, complete and remove in TaskEditorForm::Actions move to returning QCoro::Task<bool>, and runBusy closes the sheet only when the operation answers true. The form's own tests then need recording actions that say whether the editor closes.

In this test file, the existing tests switch to Occurrence::fromTask. The daily rule moves into a kDaily constant and an addDailySeries helper. The series-member test then compares the working copy's recurrenceJson with kDaily instead of the local companion, and a new test can reuse the helper.

The new tests should pin down two things. First, a virtual occurrence with an id, seriesId, listId, type "appointment", title and deadline opens with editingTaskId and form()->taskId() both equal to the entry id. Its working copy carries the title and deadlineUtc, and the deadline label reads "Appointment at", which shows that the substitute row came from the entry. Second, a reopened stored item shows the saved title in editorTitle, reports hasChanges, and keeps the stored id as both editingTaskId and taskId.